An image made over a surface's memory on Linux can draw stale pixels, because the newest pixels may still be in a texture. Reads through the data provider should first bring the bytes up to date. A layer that can use the surface directly should also be able to get that surface from the image instead of reading the bytes.

Today a data provider is just a pointer, a size, an info pointer, a release callback and an optional CFData it retains. Before a read, CreateImageSurface and CGDataProviderCopyData only call BitmapStore::SyncMemory, which covers a bitmap context whose shadow is ahead of its memory. Nothing lets a surface whose pixels wait in a texture write them back before a draw or a copy, so those reads see old bytes. I'll add a second constructor next to CGDataProviderCreateWithData instead of changing its signature, so existing callers stay as they are. The new one takes an optional prepare callback and an optional backing object, which it retains. Both read paths go through one helper that calls prepare and then SyncMemory.

The backing object is released in the provider's destructor. CGImageGetBackingObject returns it unretained. A sub-image from CGImageCreateWithImageInRect must report none, because its bytes do not start at the object's first byte, though drawing it must still run prepare. The test should check the retain count, that prepare runs on a draw, on a copy and on a part, the null cases, and the release once the last user goes.